The reader's clock is shown as day/month/year with slashes, for example "17/03/2009 14:05:33". It appears that way in the device context's clock text, on the main window's status bar and in the command-line download report. Every other date in the program is written day.month.year with dots. Show the clock the same way everywhere, as "dd.MM.yyyy hh:mm:ss". Users then see one consistent date style, and anything that reads these texts gets a single format. The tests should pin this format down, including the "Clock set:" line of the command-line output.

Today, once the clock is set in the reader, the context's clockText is built with a slash pattern, day/month/year hours:minutes:seconds. The status-bar test checks the same slash form for panel 2, and the no-box test seeds clockText with "17/03/2009 14:05:33". Only the separator is wrong: the device still stores the moment as "yyyy-MM-dd HH:mm:ss", and that side stays as it is.

The cause is probably a single format string in the code that fills clockText after a successful setClock, which I think is in Poll::applyClock or near it. I want the clock formatted in one place, and the status bar and the command-line "Clock set:" line should both read that text. If each of them kept its own pattern, one would drift again. I still need to check whether the CLI formats the moment itself or reuses clockText. Hours stay in 24-hour form: the tests use "hh" in one place and "HH" in another, and for QDateTime without an AM/PM marker both give 0–23.

Some edge cases matter. When setting the clock fails, the text left from an earlier reader has to survive unchanged, so the seeded value in the no-box test should move to the dotted form, "17.03.2009 14:05:33". Day and month must stay zero-padded so the text keeps its fixed width.

The tests should pin the format two ways. In the probe-and-poll test, clockText should equal the moment formatted as "dd.MM.yyyy hh:mm:ss". A regular expression there, two digits, dot, two digits, dot, four digits, then time, guards against a slash or another separator creeping back even if both sides of the equality change together. The command-line download test gets the same pattern, anchored after "Clock set:" with its padding and a trailing newline. The main-window status-bar test should switch to the dotted form, formatted from the simulator's stored moment.